Every viewer's video currently leaves from the one shared discovery socket. A single slow viewer whose queue fills that socket's send buffer therefore causes drops for every viewer. Each viewer's datagrams should be able to leave from a socket of its own, so that one slow viewer only hurts itself.

UpdateClientDestinations copies the table into a ClientDestinations snapshot. It walks g_rows with a range-for, skips rows whose port is 0, and stores only each row's sockaddr_in in all, plus in full unless kClientDataOnly is set. The snapshot keeps no record of which row an address came from. The senders want to pick a per-viewer socket and per-row routing state, kept by row index, so the row has to travel with the address.

With ClientDestination now holding the address and the row, I switch to an index loop over kMaxClients and store the row alongside the destination in both arrays. Looking the row up again by address at send time would be slower, and it is ambiguous. Counts and the skip of portless rows stay as they are. Every reader of all and full has to change to use .address, and the senders probably still need a look for that. A test should check that all[k].row and full[k].row match the table row, including when there are gaps from empty rows.